Events files can only be read from disk, and their comment lines are discarded without the caller ever seeing them. Tools that keep settings or notes in those comments need to parse in-memory text, see each comment with its line number, and reject a bad comment with a normal per-line error.

ReadScriptedEvents takes the text from ReadInputFile, throws that function's error if the read fails, and then parses the whole string in place. It reads it line by line with getline, counts line numbers, passes each line to ParseEventLine, and catches std::invalid_argument to report a failure against that line. There is no way to parse text a caller already holds, and no hook for comments. ParseEventLine probably skips '#' lines on its own today, but I still need to check that.

I will split the parsing loop into ParseScriptedEvents(text, path, onComment) and have ReadScriptedEvents call it with no callback. In the loop, a line is a comment when its first character that is not a space, tab or '\r' is '#'. I hand the callback the line number and everything after the '#', then skip the line. This check runs inside the existing try block. That way a reason thrown by the callback is reported exactly as a malformed event line is, with no second error path. An empty std::function means comments are skipped, which is why the header needs <functional>. A line of only blanks is not a comment and still goes to ParseEventLine. So does a line where '#' comes after other text. Tests should pin down the number and text passed to the callback, including indented comments and CRLF lines. They should also check that a callback's thrown reason appears in the per-line error and that comments never produce events.